When the page sends a reply, the message goes out with no link to the message it answers, so the recipients' mail programs do not thread it under the original. The send command should accept the answered message's id and its chain of references, both optional, so that replies arrive threaded both in the recipients' boxes and in the Sent copy.

Today mail_send reads the username, the to, cc and bcc addresses, subject, bodyText, attachments and sentFolder into a SendRequest, then runs the send as a mail job. SendRequest now carries in_reply_to, an optional string, and references, a vector. Checking and writing the headers is done elsewhere, in prepare_message and build_message. So all this command has to do is fill the two fields from "inReplyTo" and "references". For inReplyTo I use the existing read overload, which probably treats an absent value as none the same way it does for sentFolder; that still needs a check. For references the page may leave the key out or send null when it is not answering anything. A plain read into a vector would probably reject that, so I add a small read_optional_texts. It treats a missing or null key as an empty list and otherwise falls back to read.

I do not check the ids here. prepare_message already refuses malformed ids and more than kMaxReferences references with its own error texts, before anything is sent. A test should confirm that a call with no references, and one with null references, both send as a new conversation. It should also confirm that a reply call passes both fields through unchanged.